Input handling is scattered across control classes. Keys nobody handles inside nested panels never reach sibling-key receivers, parent panels or the application's hot keys. Wheel and click handlers sit outside the shared control hooks. Input should flow through one common control path so every control answers it the same way.

This scrolling class declares OnMouseWheel and OnMouseHWheel as virtuals of its own. Per the comment, each returns 1 when neither scrollbar is shown and 0 otherwise. The base control class is taking over input dispatch. In the other changes, the panel forwards to any parent's ProcessNavigationKey and ProcessShortcutKey, and the button drops its own OnLeftClick in favour of an overridden ProcessLeftClick. So the base class probably now declares the wheel hooks with this same signature, and this class has to hook into them rather than shadow them. Marking both as override makes the compiler check the parameter type and the int32_t return. A silent mismatch would leave the view never receiving wheel events.

Nothing else in this class needs to change. A test should send a wheel event through the generic control path and check that the view scrolls and returns 0. It should also check that with no bars visible the handler returns 1, so the event can go on to the parent.